The translation pipeline's later phases still contain a run of empty stages. These run from the possessor pattern through the rewrites after it, the code clean-up and context homonyms, the number plurals and ability verb, the verb-form kinds, polysemy and translation choice, noun-phrase assembly, coordinated verbs and the verb-form pass, and the case slots with the closing fix-ups. Because the frame names them but nothing runs, clauses leave the analysis without those steps and come out with wrong or unassembled forms. I want those stages working in their listed order so the output reflects the whole pipeline.

Today the later-phase table in the frame lists the stages from "possessor pattern" through "case slots, adverbs and closing fix-ups" with null step functions, so everything after times of day does nothing. The passes themselves need to exist with their declarations in the passes header, and the table entries need to point at them. The passes read and write code strings everywhere: they compare a word's codes to fixed strings, rewrite a whole code, a start or a part, and test membership in blank-bounded lists. Those fixed codes need a home, and the existing codes namespace already holds the earlier blocks in the same style, ending with the word-combination block.

I'm adding a new block there rather than scattering literals through the pass bodies. The Azerbaijani word forms the passes trigger on, such as the self-pronoun genitives and "nə qədər", go into the word-list file alongside the other AzForm texts. The codes namespace keeps code strings, the English list " be be* " and the placeholder word "&&&&&&". That split follows what the earlier blocks already do, and it keeps the pass code readable against the stage names.

I'm keeping the form consistent with the neighbouring tables. Single codes are string_views. Pairs are CodeRewrite rows with `from` and `to`, and the pass decides whether the match is whole, start or part. Membership sets are blank-bounded strings so a plain find on " code " works. kPossessorCaseCodes starts with a doubled blank, which I note in the comment because it changes how an empty last code matches. lastCodeOrEmpty in the header returns empty for short strings, and "  " then matches, so that leading blank is deliberate. kClosingVerbCodes likewise ends with a doubled blank. Rewrite tables are arrays where the order matters, because the passes apply them in sequence. One example is kLastVerbRewrites, where "001036003" comes before the longer "001036003094" and "001036003004", so the pass has to apply them exactly as listed. Another is kVerbStartRewrites, whose last row "001099086053" depends on an earlier row having produced a 001099 start.

Some names are short or unclear, like kCode002053004 holding "002004053". I keep the value as the passes need it and don't rename to match. A mismatch between name and value is a readability hazard, but the value is what the behaviour depends on. kAnyCodes "***" is a key part meaning any previous codes in the homonym lookup. kPlaceholderWord marks an emptied word in the verb-form kinds.

Alongside the constants, the passes header gains the coordination-mark accessors. Reads outside the clause slots give false. It also gains the loop helpers (sweep, repeated sweep, first-hit walk), setFlagDigit padding short flag strings with "0", and exchangeSlots, which moves word-level data but leaves marks, punctuation and positions in place. The frame table then gets the real function pointers. The comment calling these "stages still to be built" goes away.

Tests should pin the ordering-sensitive rewrites. A 001036003094 verb must end as whatever the listed sequence produces. The double-possessive 053053 must become 053074. A 002095 start must become 001095. The possessor pattern must insert the 044 or 098 possessor codes after the self-pronoun genitives. Membership tests need to check that an empty last code counts as a case under the doubled-blank list. Out-of-range coordinationMark reads must return false. The homonym sweep count must stay within the clause length. Finally, a few end-to-end clauses should run through the full frame to confirm no later step reads a slot that an earlier pass cleared without compacting.